The sounds extraction command's --wav option writes playable WAV copies for uncompressed, ADPCM and Nellymoser sounds, but a Speex sound only gets a "not converted" line. Users want Speex sounds turned into playable WAV files too, and the --wav help text should say so.

Right now writePlayableSounds handles uncompressed and ADPCM sounds through pcmOf. Nellymoser goes through nellymoserSamples and nellymoserRate, which cover codecs 4 to 6 only. Any other codec except MP3 falls through to the notice built from codecName, so Speex (codec 11) ends up "not converted". I'll use a Speex decoder that returns 16-bit samples, keep the blocks separate because Speex frames are packed per block, and route codec 11 through the same path that writes mono 16-bit PCM. That means generalising the helpers into codedSamples and codedRate. Speex is fixed at 16 kHz, like Nellymoser codec 5, so the rate helper just gains one case. This is better than adding a separate branch, because the PCM packing and wavFile call stay shared.

The help text in extractionCommands has to change. It should list Speex among the WAV conversions and say that "other data" gets the not-converted line. The existing test that expects "not converted: Speex" now needs a codec that really stays unconverted, such as codec 7. It should check for "not converted: codec 7" and that no file is written. A separate test should check that a Speex sound produces a 16 kHz mono WAV.